Site 00516 has a second user-register window, "frm사용자등록3". It shares the main register window's code, but several behaviours must differ for it. One example: at site 00543, sending and setting the clock clear the signal request and start the watch. That step belongs only to the "frm사용자등록2" window. It must not happen in the site-specific window. The tests today can only open the default register window, so nothing checks that the step stays with the right window. We need tests that open either window by name and verify this.

The test fixture `Window` builds the register window with a bare `std::make_unique<UserRegisterWindow>()`. It only ever gets the default system name. The window constructor already takes a `systemName`, and the per-window behaviour probably comes from a policy chosen from that name. So a test cannot currently ask for "frm사용자등록3". The `siteStepOnSendAndClockOnly` case runs only against the default window, and it asserts that indices 0 (내보내기) and 3 (시간설정) trigger the step while 1 and 4 do not.

The least invasive fix is to give `Window` an optional name parameter that defaults to `kRegisterWindowName`. Existing `Window win;` uses then keep working unchanged, and I pass the name through to the constructor. I make the constructor `explicit` so a bare QString is not silently converted into a test window. I considered a separate fixture for the site window, but it would duplicate the factory resets and the `gRegOpenMode` clearing, and a parameter avoids that.

In the data-driven test I add a `window` column. The four existing rows carry "frm사용자등록2" and expect the same results as today. I add two rows for "frm사용자등록3", for send and for clock set, both expecting no step. Those are exactly the indices that would otherwise trigger it, so they are the rows that show the difference. The config case stays "00543", because the point is that the window, not the site, decides whether the step runs. I should check that opening "frm사용자등록3" under site 00543 still builds a usable window with its jobs and config tab. That depends on how the registration macro and the policy resolve the name.